The App constructor checks at runtime whether the injected prompts object is a QtPrompts so it can parent the message boxes to the main window. Only the program's own construction path should wire up the Qt prompts. Tests and other backends should be able to build an App without it caring about concrete prompt types, and message boxes in the real program should still centre on the main window.

Today the App constructor takes a unique_ptr<Prompts>. After it creates m_window, it does a dynamic_cast to QtPrompts and, if that succeeds, calls setParent with the window. So the core class knows about one concrete implementation of its injected interface, and a test that passes in fake prompts still pays for the cast. The parenting only matters in createForProgram, which is the one place that builds a QtPrompts. I'd rather make that wiring happen there than keep a type check in the constructor.

In createForProgram I make the QtPrompts first and keep a reference to it before moving it into the App. Once the App is built, I call setParent with &app->window(), and after that start() runs. The reference stays valid because App owns the object, and the parenting still happens before start(). That ordering matters if start can show a prompt. This depends on App exposing window() as a reference, which I still need to check. A test should build an App with fake prompts and confirm that construction doesn't need QtPrompts.